A master station that polls a slave always reads RAM at address 0x0080, whatever variable layout the slave has. Now that stations can have different layouts, the poll asks for the wrong place. For example, the boiler reading the room unit's temperature gets bytes that are not the room value. The master's periodic read should go to where the polled station actually keeps its live values. If the polled address has no station in the scenario, it should fall back to the default layout's place. That way the demo bus and similar scenarios exchange real values.

Today masterRequests builds the poll frame from the StationSetup alone, and the start address is hard-coded as bytes 0x00, 0x80 followed by 0x00, 0x02. load only passes the scenario's clock down, so the master never learns anything about the station it polls. The live address of a station sits in its config's layout (layout.live). That is per station, so the hard-coded value is right only when the slave happens to use the default layout.

The fix needs the polled station's configuration. I'll add a small lookup that scans scenario.stations for the one whose config.address equals setup.polls and returns its layout.live. If no station matches, for instance when a real device sits behind a port and isn't simulated, it returns VariableLayout{}.live. That matches the old behaviour for the default layout. The 16-bit value goes into the frame high byte first, then low byte, with the length bytes unchanged. I could instead pass only the address-to-layout map into load. But giving load and masterRequests the whole Scenario is simpler, and load already needs the clock from it. The caller in assemble then passes scenario instead of scenario.clock. Point-to-point devices go through loadContents and send no polls, so they still get scenario.clock.

An edge case is a master polling itself or an address that two stations share. The lookup takes the first match, which seems acceptable. The lookup is a linear scan, but it runs once per station at assembly, so cost doesn't matter. The check that polls is nonzero stays as it is.

The demo bus test should stop assuming 0x80. It should read the boiler's flow value at its own layout.live. It should also look up the room unit's (0x64) layout.live, assert that the two differ so the test really tells them apart, and expect the poll frame to carry the room unit's address. The frame in that test encodes only the low byte and puts 0x00 as the high byte. That probably holds for the scenario's layouts, but it is worth confirming.